The scoring stage is still a stub. Building pairwise settings from the user's parameters, turning coordinates into fixed point, computing the probability of a residue pair, and building full or banded score matrices all throw "scoring: not built yet". As a result, no pairwise alignment or scan can run. We need these to produce real, deterministic values, including on degenerate input: empty chains, extreme or NaN coordinates, and a zero score spread. The downstream banded dynamic programming and the refinement loop can then be exercised end to end.

Right now every entry point in this file throws an InternalError. That covers settings_from_parameters, PairScoreSettings::from, to_fixed, to_fixed_points, pair_probability, score_matrix_full and score_matrix_banded. Anything that aligns two domains stops here. I'll fill them in so the matrices feed the banded local fill, which runs in 32-bit fixed point.

The settings are mostly plumbing. From Parameters I carry over gap_open, cutoff_dist, e1, e2 and max_iter. Convergence becomes a percentage. The core cutoff sits half an Ångström beyond cutoff_dist. The remaining fields are fixed defaults: score mean 0.5, sd 0.4, band width 100, scale 1000, banding, band widening and RMSD convergence all on. PairScoreSettings::from copies what the matrix code needs and precomputes the two Gaussian denominators as -2·e². Computing them once keeps them out of the per-cell loop.

For the probability, I work on coordinates scaled by score_scale and rounded to int32. to_fixed rounds halves away from zero, maps NaN to 0 and saturates at the int32 limits instead of relying on an out-of-range cast. Differences between saturated values could overflow, so every subtraction goes through a wrap_sub done in unsigned 32-bit arithmetic. That makes them wrap deterministically instead of hitting undefined behaviour. The squared scale is formed in 32-bit arithmetic too. The per-cell value combines two terms: the squared distance between the two residues, and the squared mismatch of their backbone steps to the previous and next neighbours. Each term is divided by the squared scale and its denominator, and the sum is exponentiated. At the chain ends a neighbour term is simply skipped, so the first and last residues use only the side that exists.

Normalisation is (p − mean)/sd, except when |sd| is below 1e-10. In that case the raw probability is stored and the matrix records normalised = false, to avoid dividing by almost nothing. pair_probability is the public single-cell form. It checks its indices and throws on out-of-range, while the matrix loops call the unchecked inline helper directly.

The obvious banded approach is to allocate the full matrix and test every cell against the band. That wastes work on long chains. Instead I fill the matrix with the value an out-of-band cell would have, meaning probability 0 run through the same normalisation. Then I walk rows, starting each one at the first in-band column of the previous row. The band is a strip around the scaled diagonal j/(n2+1) ≈ i/(n1+1) with half-width v, which is derived from band_width. When widen_band is set, the band is widened by |n1 − n2 − 4|, computed with the same wrapping subtraction. If a row has no in-band column it is skipped without moving the start. Empty inputs return the prefilled matrix immediately.

Tests should pin down to_fixed on ±0.5, NaN and huge values. They should check that pair_probability throws for bad indices and that its end residues use only one neighbour term. Inside the band, the banded matrix must match score_matrix_full exactly. Outside it, cells must hold exactly −mean/sd. A zero sd must leave raw probabilities with normalised false. Both builders must accept empty chains. Other files, such as the alignment fill and the scan code, change alongside and are what consume these matrices, so their tests still need a look once this lands.